When a channel is closed on another thread while a frame is still being fed in, TDecodeHikHard::InputData can pass a stale or invalid port handle to the hardware decoder. Feeding a frame into a channel that is already closed should be refused cleanly and not crash.

Right now InputData builds the card handle straight from Info->Port.Get() and hands it to FHW_InputData through CardCall. Nothing checks whether the port is still valid. Port is probably an atomic-like holder that a close path resets, maybe to a negative value, while freeing the entry. The frame can be partway through InputData when that happens, so it may read a torn-down port and give the driver a garbage handle. I want one local snapshot, read once, so the value I validate is the same value I cast. If it is below zero I return -1 before touching the driver. Reading Port twice, once to check and once to cast, would leave the window open.

Snapshotting does not make the entry's lifetime safe on its own. I still need to check that the close path actually stores a negative Port before it releases the handle, and that nothing uses Info after this point. A test should close a channel while another thread keeps calling InputData, and confirm that -1 is returned with no driver call on a closed port.